Ad pages over 1 MiB fail to load today, because they get the same size cap as a script. Ads are allowed to be bigger than scripts, so a page up to the size a page may fetch should load, and only one over that limit should fail. Separately, the start-up cleanup that removes ad pages left by earlier runs can delete files it does not own. Any file in a caches subfolder whose name looks like one of ours is at risk, including the host application's own cache files. Cleanup should only touch folders that the cache itself created.

Right now every cached copy is read through readRegularFile with ZUVCachedFile::kMaxContentBytes, which is 1 << 20. Its own comment calls that "generous for a script or an ad page". For ad pages that isn't true: a 2 MiB page gets refused even though a page could legitimately fetch that much. Raising the shared constant would also loosen the limit for scripts, which I don't want. So I'm making the limit something each copy takes when it is created. create keeps kMaxContentBytes as the default, and the ad page asks for a larger ad-page limit on ZUVObjectPrivate. The test should load a page of exactly 2 << 20 bytes and check that adHTMLString has that length. It should also serve one byte over the ad-page limit and expect the delegate's error code 2.

The cleanup problem is that a file's name alone says nothing about who owns it. An application cache folder such as a thumbnails folder can hold a file like 00ab12cd, and today that file looks like a leftover ad page. Tightening the name pattern wouldn't help, since hex names are common. Instead, whenever the cache creates a host folder it also writes a marker file into it. The cleanup treats a folder as ours only if that folder is itself a folder, not a link, and holds the marker as a regular file, read without following links. A folder that already exists is never given a marker after the fact, so a folder someone else made stays theirs.

The leftover test needs its ads.example folder to carry the marker now, or the old page would no longer be removed. I'll add a foreign folder holding a hex-named file and assert that it survives. The symlinked folder and the current script must still be kept. Cleanup should also stay away from URLs without a host, because their copy's folder would be the caches folder itself.